In a form, pressing Enter in an edit box inserts a line break, and Ctrl+Enter does nothing. There is no way to click the default button, such as Translate, without leaving the text. Ctrl+Enter should click the window's default push button from anywhere in the form, edit boxes included.

Right now `AnswerKey` takes a single `modified` flag and returns nothing when it is set. On Windows that flag is `Modified() || GetKeyState(VK_SHIFT) < 0`, and `Modified()` probably covers Ctrl and Alt. On Qt it is any modifier other than keypad. So Ctrl+Enter is always passed on. I'll bundle control, modified, repeated and listOpen into a `KeyState` struct so Ctrl can be told apart from Shift and Alt. On Windows I'll read `VK_CONTROL`, `VK_SHIFT` and `VK_MENU` directly. Whether dropping `Modified()` loses any other modifier it checked still needs a look.

In the rule, modified or repeated still comes first, so Ctrl+Shift+Enter and a held Ctrl+Enter are still passed on. A Ctrl with any key other than Enter is passed on too. Ctrl+Enter then goes straight to the default-button search, which I'll pull into a shared helper. That path skips the edit-box exemption, the open-list check and even a focused push button. Qt's form-key handler never sees keys from an open list anyway. The UI-test key helper needs a CtrlEnter entry.

Tests should pin down four things:
- Ctrl+Enter in an edit box clicks the default button.
- Ctrl+Esc and Ctrl+Space do nothing.
- Ctrl+Shift+Enter and a repeated Ctrl+Enter are passed on.
- Ctrl+Enter does nothing when no usable default button exists.